When Windows offers a picture on its clipboard, we decode it in full every time it is offered, even when the same picture simply comes round again as a new item. Nothing bounds the picture's pixel count before decoding beyond a memory cap, either. An unchanged picture should not be decoded again, and pictures should only be decoded up to a pixel limit, exactly at its boundary. The clipboard tests should pin both behaviours, the late-poll case and the silent-owner case. They should fix the tick period itself rather than follow whatever the code's constant says.

Today `Pasteboard::setPNG` takes raw bytes, builds a reader with only an allocation limit, and decodes the PNG right there every time it is put on the clipboard. A repeated offer of the same Windows picture therefore costs a fresh decode and yields a fresh `QImage`. The work is moving to a separate `decodedPNG(png, maxPixels)` that reads the header size first and refuses a picture whose width times height is greater than `maxPixels`. `setPNG` then takes the bytes together with an already decoded image, so the caller can reuse an earlier decode. My concern here is the clipboard test file that has to prove this.

For reuse, I read the image off our clipboard through `QGuiApplication::clipboard()->mimeData()->imageData()` and take its `cacheKey()`. I have Windows offer the same 23×11 PNG again as a new item and tick once more. The key must not change; a new decode would give a new key. Checking the size first makes sure I am comparing the Windows picture and not something left over.

The pixel limit needs exact edges. The picture has 23×11 = 253 pixels, so limits of 254 and 253 must decode and 252 must not. That pins the comparison as "more than the limit is refused" and rules out an off-by-one in either direction. I call `decodedPNG` directly for this because pushing pictures of the right size through the whole pipeline would be slow and would say nothing extra.

Structurally, each test repeats `turnOn()` and a first tick, which is expensive. So I fold the late-poll case and the picture case into the text round-trip test, and the never-answering owner into the concealed-items test. The running counts of `sent()` then become cumulative: the two picture sends land at 4 and 5, and a final tick still leaves 5. The late-poll part gains something the old test lacked. Once the slow GET is outstanding, I advance the clock a second period and check that no further GET went out, so a second step cannot start while one is busy. The local copy made meanwhile must still win, both here and on Windows after the next tick.

The ticks advance a literal 0.75 s instead of `SharingManager::kClipPeriod`. That way the test states the period users get, and a change to the constant shows up as a failure instead of passing silently. The outbox tests in another file do the same with 1.5 s. In the `picture` helper, `image.save` opens the buffer for writing itself, so the explicit `open` call goes. The cache check needs `QClipboard` and `QMimeData` includes. The GTK script lines are compacted, but they still do the same thing.

For the stuck owner, I stop the xclip process with SIGSTOP, tick, and expect nothing to be sent. Then I kill it and copy an 8 MiB string. The dead owner's leaving counts as a change of its own, so I wait until `pasteboard().string(kEightMiB)` has a value before ticking. After that exactly one send must go out, and the agent must hold all 8 MiB. The test then covers both the silent owner and the oversized limit in one flow.